When a picture is queued on the game context's shared batch and outlined text is drawn right after it, the picture can end up over the text instead of under it, because the queued picture may only reach the screen later, when the batch is flushed. Screens that put a caption on a plate then hide the caption. Drawing order must hold: whatever is queued before the text lies under it, and the text stays visible on top. This needs a test that guards it.

drawOutlinedText takes a context pointer, and the context keeps a shared batch. A texture bound with bindBatchTexture and queued with drawBatched is not drawn at once; it waits until flushBatch. If the text draws its glyphs straight away while the plate still waits in the batch, the later flush paints the plate over the text. So the text path probably has to flush or otherwise respect the pending batch before it draws. I still need to check how drawOutlinedText draws today and whether it touches the context's batch at all.

The test I want is a real frame with real content. It uses the GameArchives helper to pack a 64x64 solid red PNG, made by convert, into data/plate.png, mounts the SD archives, starts the game, creates the context and gets the texture through getTexture, then acquires it with context.resources. It clears the frame, queues the plate over the text's place in design coordinates from 1250,740 to 1450,940, and draws green outlined text with kOutlinedTextAtPoint at 1280,768. Only then does it call flushBatch and read back the window. That way the text is drawn while the plate is still pending, which is the case that goes wrong.

The test checks two pixels. In SD, design 1280 plus half a glyph is about pixel 650, so the pixel at 652,398 should be strongly green with little red. A pixel at 712,460, off the text but on the plate, should stay red, which proves the plate was drawn at all. The file needs HoContext and HoResourceManager included for the context and the acquire call.